The update-pass benchmark carries its own copies of helpers that other benchmarks probably need as well: one that spawns a child process with stdout silenced, and one that reads the one-minute load average. This means the benchmark pulls in POSIX spawn headers and declares environ itself. Worse, a failing curl run throws out of the benchmark loop instead of being reported through the benchmark framework. The benchmark should rely on the shared bench helpers. A failing curl baseline should mark the benchmark as errored with a clear message rather than abort the process.

Today the benchmark defines `run`, which builds an argv array and posix_spawnps the command with fd 1 opened on /dev/null. It waits for the child and throws std::runtime_error if the child cannot start or does not exit with status zero. The file also defines `load_average`, which reads the first number from /proc/loadavg and returns -1 if it cannot. Both helpers are generic process and system plumbing with nothing to do with update passes. They are also why the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`.

Related test files are moving shared setup, such as the signed-in API fixture and test manifests, into common testing headers. I want the same for the bench code, so I'll include a shared bench_util.h and call `bench::load_average()` and `bench::run_quiet(curl)`. I still need to check that those helpers exist with these semantics: `run_quiet` should return the exit status (nonzero on failure) and keep stdout quiet, and `load_average` should keep the same meaning. With them in place, the local functions, the POSIX includes and the environ declaration all go away. I should also check whether fstream and stdexcept are still used elsewhere in the file before I drop any includes. I'll leave them alone for now.

The error path deserves care. A throw inside `for (auto _ : state)` escapes into Google Benchmark and takes down the whole run. Instead, when `run_quiet` returns nonzero, I'll call `state.SkipWithError("curl failed")` and return right away. Returning matters: it stops the rest of the iteration from timing an update pass against a missing baseline, and it leaves the loop in the state SkipWithError expects.

For verification, the benchmark should still build and produce the same pass, baseline and listing counters when curl is on PATH. It's worth checking by hand that a broken curl invocation now reports "curl failed" as a skipped benchmark rather than crashing.